The grain blur code keeps a full copy of its per-lane-width entry points in each instruction-set source file. The SSE2 and AVX2 files each spell out the same thin forwarding wrappers for the fixed-point and float passes and for the combined both-direction variants. Each file also carries the same long run of explicit instantiations for every pixel format and normalization flag, differing only in the name suffix. Adding a pixel format or touching a signature means editing every copy in step, and that drifts easily. I want one shared definition of these entry points that each instruction-set file picks up under its own suffix, with no change to what gets compiled or linked.

Right now the SSE2 file ends with four wrapper templates: fixedPassSse2, floatPassSse2, fixedBothSse2 and floatBothSse2. Each one forwards straight to the generic fixedPass, floatPass, fixedBoth or floatBoth, which are compiled in the context of the file's anonymous-namespace lane struct V deriving from lane_widths::Sse2Lanes. Interleaved with them is a hand-written list of explicit instantiations. The fixed variants cover PIXEL_ARGB8 and PIXEL_BGRA8, each with FixedNorm true and false. The float variants cover PIXEL_ARGB8, PIXEL_BGRA8, PIXEL_ARGB14 and PIXEL_BGRA14. The AVX2 file has the same block word for word apart from the Avx2 suffix. That suffix is the only real difference between the copies, so the duplication is mechanical.

The body has to be compiled once per instruction-set translation unit, because the generic templates it forwards to depend on that file's local V and its compile flags. So I cannot move the wrappers into one ordinary shared source file. A header with templates alone also would not help, since the explicit instantiations must live where V is visible. What fits is a textual include, stages/tone/GrainBlurEntries.inc, that each file pulls in at the same spot inside namespace grain_blur, after the anonymous namespace closes. A GRAIN_BLUR_WIDTH(name) macro pastes the suffix with name##Sse2 or name##Avx2 and is undefined right after the include so it cannot leak. I considered one template parameterized on the lane type instead of suffixed names, but that would change the symbols the dispatcher calls, and I want the outside interface unchanged. Token pasting keeps every exported name exactly as it is now.

The .inc file has to reproduce the current set exactly: the same four function templates with the same parameter lists, and the same eight pass instantiations and eight both instantiations. If the fixed variants were ever instantiated for the 14-bit formats by mistake, that might not compile, or might emit symbols nobody declares. If any existing instantiation were dropped, it would only show up at link time. The include sits inside namespace grain_blur, so the file must not open its own namespace. It also relies on FixedKernels, FloatKernels, RasterDesc, RowHooks and the pixel tags already being visible, which they are at that point in both files.

Other files need a look too. The AVX2 file gets the same three-line replacement with the Avx2 suffix. Any other lane-width file, such as a scalar or NEON variant if one exists, probably carries the same block and should switch over as well. The build system has to treat the .inc as a dependency, not compile it on its own. If it sits in a source glob that picks up every file, it may need excluding. The header that declares these entry points for the dispatcher should stay as it is, though I should check that its declarations still match the macro-generated signatures.

Edge cases are few. The macro must expand in declarations and in explicit instantiation lines alike, and name##Sse2 works in both. Two files defining GRAIN_BLUR_WIDTH differently is harmless because each is a separate translation unit and the macro is undefined afterwards.

For tests, behaviour should be identical. The existing grain blur tests that compare SSE2 and AVX2 output against a reference, across ARGB8, BGRA8, ARGB14 and BGRA14 and both FixedNorm settings, should pass unchanged. A clean link of every dispatcher target pins down that no instantiation went missing. If such a check exists, comparing the exported symbols of the two object files before and after would confirm the set is the same.